Panels currently become children of a parent by taking a raw owner pointer in their constructor, and ownership is handled by hand with raw new/delete. The constant LabelStyle accessor also hands out a mutable style. Tree panels should be created standalone and handed to a page that clearly owns them. Const access should stay read-only.

Today TTreeGrf takes a TGrafik* owner and forwards it to TGrafik, whose constructor pushes this into the owner's raw Children vector. The destructor deletes children one by one, and each child unhooks itself through RemoveChild. The base class is moving to default construction, with children held as unique_ptr and attached through AddChild/AdoptChild. So the TTreeGrf constructor loses its owner parameter, and callers switch to page.AddChild(std::make_unique<TTreeGrf>()). The explicit keyword is dropped along with the owner parameter. TadaTreeGrf, and probably other subclasses, need the same treatment, and every `new TTreeGrf(page)` site still needs a look.

Style(int) is now split into a const overload that returns const TGrfStyle* and a non-const one. The old `LabelStyle() const` returned a mutable TFontStyle&, so it now needs matching overloads. I keep a non-const overload rather than making callers const_cast, because drawing and setup code edits the label style. A test should check that a panel added with AddChild is found in Children() and that its Owner is set. It should also check that RemoveChild clears the page's DownPanel and BoxPanel when they point into the subtree that leaves, and that deleting the page destroys its children.